The semantic tests run each compiled pixel program through small interpreters for the ARB fragment and ps_2_0 outputs and compare the colour against what the source means. They cannot follow a discard. A GLSL `discard` or an HLSL `clip`, which compile to a kill instruction on each target, cannot be checked, so a backend could emit the wrong condition unnoticed. I want kept and discarded pixels covered on both targets, including a discard under a condition. While there, cover HLSL `fmod` with negative values and RenderMan imager shaders. A failed run should also show the program it choked on.

Today `runArb` maps each opcode through `kArbNames` and treats operand 0 as the destination, reading sources from operand 1 on. `runPs20` splits each text line the same way, with `parts[0]` as the destination. The ARB kill opcode has an empty entry in the name table, and the ps_2_0 loop has no case for `texkill`. So a program that discards probably fails or computes nonsense in both interpreters. Both kill instructions have no destination, and the value they test sits in the first slot. That is exactly the slot the general path writes to, so they can't go through it.

I'll name the slot for the kill opcode "kil" and handle it before the generic source gathering. I read `operands[0]` with the existing `valueOf` helper, so swizzles and negation still apply. Then I set a `discarded` flag if any component is below zero and continue. In `runPs20` I do the same for `texkill` via `read(parts[0])`. There I test only x, y and z, because that is what the ps_2_0 instruction does, while ARB KIL tests all four components. Getting that difference right matters. An HLSL `clip` of a two-component value might otherwise seem to pass or fail because of a stray w. The flag only accumulates, because several kills can appear in one program. HlslClip has two, one of them under an `if`, and any one of them that fires discards the pixel. I don't stop execution on a kill. The remaining instructions still run, and only the final result is overwritten.

To express "discarded" in the test table I'll use a sentinel colour, `kDiscarded`, with every component −1, and assign it to `result` after the loop. The alternative is a boolean field on the semantic case and a separate assertion. That would touch every entry and the comparison loop. The sentinel keeps the cases in the existing shape, and the per-component `EXPECT_NEAR` checks it unchanged. The risk is a real expected colour that equals it. The new `fmod` case does expect −0.2 in one component, but nothing expects all four at −1, so the sentinel stays unambiguous.

The cases come in pairs so that both branches are pinned down. GlslDiscard keeps with red 0.8 and discards with red 0.3 against its 0.5 threshold. HlslClip keeps (0.8, 0.6, 0.4). It discards (0.8, 0.2, 0.4) through the unconditional `clip(c.rg - 0.25)`. It discards (0.8, 0.6, 0.05) only through the `clip(c.b - 0.1)` under `c.r > 0.5`. That last case checks that the condition's effect survives compilation, which is probably the hardest part for the backends to get right. The shader texts come from `validShaderText`, so the shared sample list gains GlslDiscard and HlslClip.

The `fmod` case checks that the result keeps the sign of the first argument. With red 0.8, fmod(8, 3) is 2 and fmod(−8, 3) is −2, scaled back to 0.2 and −0.2. fmod(0.2, 0.15) gives 0.05. A floor-based remainder would give 1, not −2, for the negative input, so this separates the two readings. The RenderManImager case runs the `fade` imager at texture coordinate (0.4, 0.8) with the default amount of 0.5. The expected value is (0.2, 0.4, 0.5, 1): the evaluator's picture at that point, halved and mixed with half blue, with alpha forced to 1. The picture's exact value there is something I still need to confirm against the evaluator.

Finally, when an interpreter refuses a program, the `ASSERT_TRUE(ran)` message currently prints only `why`. I'll append `outcome.pixel` so the generated text is visible in the failure. That matters most now that new opcodes go through these interpreters.